The archive support only knows Zip and RAR, and it picks the kind from the file's name. Users keep tarballs (.tar.gz, .tar.xz and the like), 7z files, ISO images, cpio and ar archives (.deb packages among them), and plain compressed files such as notes.txt.gz. None of these can be opened, listed or extracted today, and a file with a misleading or missing extension is not recognised at all. The program should recognise all of these kinds from their content and list and extract them the way it already does Zip and RAR.

Today the header declares a two-value ArchiveKind (Zip, Rar) right here, and there are two listers: listZip through libzip and listRar through libarchive, with listArchive dispatching between them. The kind comes from the name. ArchiveEntry assumes every entry is a regular file, a directory or a symlink with a known uncompressed size. Supporting tarballs, 7z, ISO, cpio, ar and single compressed files breaks each of those assumptions. Tar and cpio have hard links and device nodes. A gzip or xz file gives no uncompressed size until it has been read through. Extensions are not reliable for any of this.

libarchive already reads every one of these formats in a single pass, so I don't want one lister per format. I'll add one listStream that opens a reader for the kind and walks the headers. The RAR reader setup can share that opener, which only switches on which formats to enable: rar and rar5 for RAR, all filters plus the raw format for a compressed file, and all filters and formats otherwise, so the content decides (a .deb is just ar). ArchiveKind grows, so I'll move it into its own small header that other code can include without pulling in the listing API. Kind detection becomes detectArchiveKind, which reads the first bytes and returns an optional: no value means the content is not an archive we read, or the file could not be read. While touching the RAR 5 header parser I'll lift its two duplicated vint lambdas into one readVint helper.

ArchiveEntry gets isHardLink with linkTarget naming the earlier entry it links to, and isSpecial for device nodes, FIFOs and sockets. size may now be -1 when the archive does not say. A raw compressed file has no stored name, so compressedEntryName drops the compression ending, and a name without one gets ".out". The archive window also needs to know cheaply whether a stream is empty or encrypted before it lists a large compressed tarball. probeStream reads only the first header and reports empty, encrypted and any error.

Elsewhere the extractor needs to honour hard links and skip special files. It also has to deal with repeated names and setuid bits, which tar allows, and the problem report needs wording for those cases. Its open-directory cache has to stay bounded, since a big tarball can have many directories. Tests should pin down compressedEntryName for a .gz name and an extensionless name, and detection by content for a misnamed tarball and a .deb. They should also check a non-archive returning no value, size -1 for a compressed entry, hard-link targets in a tar listing, and probeStream on an empty archive.